Every fault the project can report sits in one shared list. General file faults such as failed reads, writes and creates share that list with PAC format faults such as a damaged member, an unsafe name or an oversized archive. They also share it with faults that only the pactool command raises, such as a member file that cannot be created, a missing list file or a makefile problem. As a result, the archive library and its tests depend on faults that belong only to the command-line tool. Each fault should belong to the layer that raises it, while the messages users see stay the same.

The extract command reports faults drawn from one `Fault` enumeration. In this file, `restoreMemberFile` tags a failed create as `Fault::CannotCreateMember`. It also checks for `Fault::WriteFailed` to decide whether to finish the file and attach the member name. `membersFit` raises `Fault::NoSpaceForMembers`, and `readyToExtract` raises `Fault::NamesSuggestCodePage`. `membersRestore` warns with `Fault::StoredOverlap`. `extractCommand` skips the "Extracting" line for `Fault::MemberDamaged` and maps a `Fault::CannotCreate` on the makefile to `Fault::CannotCreateMakefile`. All of these live together, even though only some of them mean anything outside this tool.

The problem is ownership. The member restore code, the archive writer and their tests only need the general I/O faults and the PAC format faults. Today they still pull in a list that names tool-specific cases such as `CannotOpenList` or `MakefileArchiveNotInCodePage`. I want three families, each in its own header. `CommonFault` in `common_faults.h` holds faults any file-handling code can hit. `PacFault` in `pac_faults.h` holds faults about the archive format itself. `PactoolFault` in `pactool_faults.h` holds faults that only the command raises. Each source file then includes only the families it uses. This file needs all three. The restore member code needs common and pac. The list-reading code needs common and pactool.

I considered keeping one enum and sorting it into commented sections. That changes nothing about what each file depends on. I also considered a namespace around a single enum, but that still leaves one definition everyone includes. Separate families make the layering visible at every use site, which is where the confusion lives. The cost is that `Error::fault`, `Error::as` and `fileError` must accept a value from any family. I still need to check how `Error` stores the fault. If it stores a plain number, the families must not overlap in value. Otherwise a comparison like `error.fault == CommonFault::WriteFailed` could match a `PacFault` or `PactoolFault` value by accident. That would quietly break the checks here that attach the member name, or the skipping of the progress line for a damaged member. Message lookup by fault must also stay unambiguous.

The sorting itself follows the meaning of each fault. `WriteFailed`, `ReadFailed` and `CannotCreate` become common. `MemberDamaged`, `NameEmpty`, `NameUnsafe` and `ArchiveTooLarge` become pac, since the format library raises them. `CannotCreateMember`, `NoSpaceForMembers`, `NamesSuggestCodePage`, `StoredOverlap`, `StoredPastStream`, `MakefileArchiveNotInCodePage`, `CannotCreateMakefile`, `CannotOpenList` and `ListNamesInOtherCodePage` become pactool. `NameTooLong` in the list reader probably belongs with pactool too, though that call site needs a look. The logic in this file stays the same. Every condition and every field set on an error keeps its form, and only the qualified names change.

Beyond this file, every other user has to move too. That includes the test command, `restoreMember`, the archive writer, the list reader, the message table and probably the message tests. Anything still naming `Fault::` will fail to compile, which helps find them all. Whether the old `Fault` type is removed entirely still needs checking across the project.

The existing `restoreMember` test should keep its assertions, renamed. A short stream gives `PacFault::MemberDamaged` with the name, position and size filled in. A failing reader passes through `CommonFault::ReadFailed` with `EIO`. A failing writer gives `CommonFault::WriteFailed`. I would add a check that faults from different families never compare equal. I would also check that each one still renders the same message text as before, so users see no difference.